In the maintenance window, the only way to fix a badly recorded character is to delete the entry and add it again, which also moves it in the list. Takes are also saved exactly as recorded, whether silent, cut short or distorted. I want to record an entry again in its place from the list. Every take should be checked and tidied before it is saved, and a useless one should be refused with advice on what to do.

Today addCharacter builds the path from Text1, refuses the name if the file already exists, clears m_reviewing, sets m_recordingPath and sets up the media control. recordingDone then saves whatever the control captured. I will split the device setup out into prepareRecording(path) so that addCharacter and a new retakeEntry can share it. retakeEntry records beside the entry's old file under a hidden ".new" name and keeps the old path in m_replacing. Once the take is accepted, SoundLibrary::replace renames it over the old file, so the entry keeps its recording until then. Adding a character clears m_replacing. If I deleted the old file first, a refused or abandoned take would lose the entry's sound.

The header needs a QMenu forward declaration, m_listMenu with a listMenu() accessor for tests, and refuseTake. The context menu opens only over an item, and it makes that item current first. In recordingDone, TakeProcessor judges each take. A silent, too short or clipped take goes to refuseTake with its message. Tests should cover the kept tail and the single gain, and a retake should leave the old file untouched until acceptance.